In the Tagdesk main window, the status bar panels are not laid out as designed. Each panel should have its intended width, and the last panel should stretch to the right edge of the 892‑pixel bar, so that texts such as the reader clock show in full. The four memos (log, read data, offline records, ID list) also scroll sideways when a line is long, so the tail of a line is hidden off screen. Every memo should wrap, even a long run of digits with no spaces.

Two kinds of detail are wrong in the window. In the status bar, the panels probably keep a default or content-based width, so the last one does not reach the right edge and a long value in it gets cut off. In the memos, long lines probably do not wrap, which brings up a horizontal scrollbar. I want the bar at its form geometry of (0, 583, 892, 20). The first three panels should be 80, 100 and 90 pixels wide, and the fourth should take what is left of 892 after 276. Every memo should wrap at the widget width.

Wrapping at word boundaries alone is not enough. Reader data can be a long unbroken string of digits, and word-only wrap would leave that run as one overlong line, so the scrollbar would come back. Each memo therefore needs a wrap mode that breaks at word boundaries and, failing that, anywhere. The test line is 40 x's, a space, then 400 nines. It should not scroll sideways, and it should lay out over more than two lines, which shows that the digit run itself was split.

The memo test should be data-driven over Memo2, Memo1, Memo3 and Memo4, which sit on pages 0 to 3. For each one it switches PageControl2 to that memo's page so the memo has its real width. It appends the line through ui::MemoLines and processes events before reading the scrollbar maximum and the first block's line count. The status test finds the panel labels by their Panel0 to Panel3 object names and checks each width. The test file needs QLabel, QTextBlock and QTextLayout. The Tagtune and offline-page tests probably need the same layout and wrap fixes.